The CSV and JSON records that irinfo writes for scripts cannot tell a script which frequencies a record covers. They also leave out the single-number "mid" values, the mean of the 500 Hz and 1 kHz bands. The unfiltered (broadband) record shows only a blank or null band_hz, so it looks the same as any other unbanded row. Scripts should be able to see, for each record, what kind it is (octave band, broadband response or mid) and the span of frequencies it covers. They should also get the mid values, which the table output now shows as well.

Right now csv_records and json_records walk channels[c].results and write one record per BandAnalysis. band_text gives the nominal frequency when r.band is set. Otherwise the field is empty in CSV and null in JSON. The columns end with missing. Nothing says that the unbanded record is broadband or what range it spans, although BandAnalysis already carries an optional span for it. The channel's mid ParameterSet is never written, so a script has to average the 500 Hz and 1 kHz bands itself. The table formatter is gaining a broadband span column and a mid column, and the records should say as much as the table does.

I want the two writers to walk the same list, so I'll build one small per-channel list of records. Each record holds the band_hz text, a kind string ("octave", "broadband" or "mid"), an optional BandSpan, and a pointer to the ParameterSet. For an octave band, the span comes from the band's lower_hz and upper_hz. For the broadband entry, I copy r.span as it stands, which may be empty. The mid entry goes last with no span and points at channel.mid. A pointer, not a copy, is fine here because the list lives only inside the loop over the same channel. I could branch on r.band in each writer and append mid by hand twice, but then the ordering and the span rules would be written twice and could drift apart.

For CSV I add band, span_low_hz and span_high_hz after missing. That keeps every existing column where it is, so a script that reads columns by position keeps working. When there is no span, both fields stay empty, and I must still write the separating comma so that every line has the same field count as the header. In JSON I put "band" and "span_hz" right after band_hz. Key order matters less there, but the header comment should say where they sit. span_hz is a two-element array, or null. band_hz stays null for both the broadband and the mid records.

Edge cases: a broadband result without a span has to produce empty or null span fields, not stale numbers. The mid set probably has no value for parameters that have no single-number form. Those just show up as empty or null with their missing reasons, and I should check what reasons mid carries for them. The records header comment and the csv_header description have to be updated to list the new columns, the record order (octave bands lowest first, then broadband, then mid), and what "mid" means.

Tests should pin down the record count, which grows by one per channel: 10 becomes 11 for the 44.1 kHz file, and a 48 kHz stereo file gives 2 × 11. They should also pin the exact CSV header, that every CSV line has the header's field count (especially the mid line with its empty span), the kind strings, an octave band's span equal to its edges, and the JSON span_hz array beside null for mid.